When I switch the selection window's language after running a selection, the result lines stay in the old language. The stranded-wire advice appended to the wire diameter stays worded as it was when the list was filled. The listed lines should be re-worded in the new language without losing the selected line or the scroll position. Then a mixed-language window no longer remains after a switch.

Right now selectCores builds wireText inline: it formats the bare diameter with text::Format00 and, when the diameter is at or above kStrandedWireFrom, appends Say(m::strandedWire). That translated fragment is then baked into every line that resultLine produces. The outcome keeps the pieces needed to redo this: bareDiameter, the cores and the lines. Nothing rebuilds the text after a language change, so the window's retranslate path can't refresh it. I'll move the wire wording into a small wireText helper so there is one source for it. I'll add a public SayLinesAgain(SelectionOutcome&) that redoes wireText and each line from the stored cores. That is better than running the whole selection again, which would redo the search and possibly re-raise messages. The message is deliberately left as it was said.

Edge cases: an outcome without a bareDiameter (a refused input) returns untouched. The loop is bounded by both lines and cores, so a mismatch can't index out of range. The window side probably copies the last run and calls this on LanguageChange. It sets item texts in place only when the list count matches, which keeps the selection and scroll. A test should fill the list with a diameter that triggers the stranded advice, switch to English, and check the exact line text.